The guided tour's cashier ("casher") station is still a placeholder, so a tour of the restaurant shows nothing real for the counter role. Unlike the waiter station and the kitchen, it cannot open the counter's own screens in their interesting states. The tour should show the cashier's page with the bills waiting to be paid, the paid bills for today and for a chosen earlier day, the payment confirmation, and the date picker. A bill's detail should be included too, but only when the build ships the bills module.

Today appNavigation lists waiterStation() and kitchen() as real stations, while the cashier slot is placeholder("casher", "roleCounter"), the same as admin. The kitchen shows the pattern I want to follow: a StationEntry with a role key, a title key, a list of PageEntry pages, and named states that reopen the same home QML with initial properties such as initialTab. I'll write a counter() function of the same shape. Its home is Counter/CounterPage.qml, and it has states for the paid tab, the paid tab a day back via initialDaysAgo, a payment prompt via askPaymentFor with tour::kOpenBillWithManyLines(), and the date picker two days back with openDatePicker set.

The awkward part is the bill detail page. It belongs to the bills module, which not every build includes, so a hard-coded qrc URL could point at nothing. I'll check for the resource with QFile::exists on the ":/…" path and build the "qrc" URL from it only when the file is there. The detail page gets orderNumber set to tour::kPaidBillOfYesterday(). This needs QFile included. A compile-time switch would also work, but testing for the resource keeps the navigation honest with whatever was actually linked in.

I still need to confirm that CounterPage actually exposes initialTab, initialDaysAgo, askPaymentFor and openDatePicker, and that the tour constants exist in tour_restaurant.h. A test should check that the casher station appears with its four states, and that billDetail is present exactly when the resource is.